The CLI for the mx615 radio tool has gaps. A mistyped command or option only gets a bare usage error, with no suggestion of what the user probably meant. There is no way to have `read` confirm that it got a stable image from the radio, such as by reading it twice and comparing. The tool also cannot tell whether `--model` was typed or left at its default of UHF. All three are wanted.

Today ParseCliArgs returns a ParsedArgs holding CliArgs and an error string. CliArgs keeps the model as a plain string defaulting to "UHF", so later code cannot tell a user who wrote --model UHF from one who wrote nothing. I add a modelGiven flag set by the parser. That is probably needed so a command can check the model it finds on the radio against an explicit choice, and only complain when the user asked for a specific one. Read gets a check flag. When set, it reads twice and compares, which is cheap to add as an option and leaves the default read unchanged.

For suggestions, I keep the hint separate from the error rather than folding it into the error text, so the caller can print it on its own line after the synopsis. NearestWord should accept only one-edit slips: a substitution, deletion, insertion or adjacent swap. It returns empty otherwise, so wild input gets no misleading guess. CommandNames exposes the command list in help order, so ties resolve the same way each run and the help text and parser share one list. Tests should pin down each kind of edit, a word two edits away giving empty, an exact match, and modelGiven being false when --model is absent.